Sensor names and product parameters that end up in record file names are checked only for the signs / \ : . * ? " < > |. Tabs, line breaks and other control characters get through, for example in a name loaded from a configuration file. They produce broken or confusing file names. Such names should get the same kind of warning, with its own message, and should not be mirrored to the display or main line.

Today CBF_StringInsNameSensors and CBF_StringProdPara ask ContainsForbiddenFileSign from the NameCheck header whether a name is bad, and then show the fixed kForbiddenSignsWarning. A yes/no answer with one constant message cannot say which rule a name broke. I am moving the check into a shared base header, FileNameSigns, as FileNameWarning. It returns the message to show, or an empty string when the name is fine. Both callbacks then show whatever comes back, and the headless path can probably reuse the same text in its refusal. The sensor callback still returns early, so nothing is mirrored. The product-parameter callback only warns and leaves the text as typed.

In this sensor test file I switch the include to the new header. I add a test that sets "Line 2" and then feeds in names the way a loaded file would, through Model().editSensor. The names are one with a tab, one with a trailing carriage return and one with a leading escape character. Each must raise exactly one "ATTENTION!" popup, three in all. Display and main line must keep "Line 2". The message must read "Don't use line breaks, tabs or other control characters". The existing forbidden-signs test keeps its own message.